The test-message check accepts a custom service-centre number that no modem could use: one with blanks, one with a letter in place of a digit, or one that is too long. Sending with such a centre number fails for every message. The check should refuse these with the invalid-SMSC message before anything is sent, and the tests should cover each kind.

The outcome table in the TestMessageTest OutcomesAndChecks test covers only one bad custom centre, "44+1", which gives kInvalidSmscText. Nothing pins down how the check treats spaced-out numbers, look-alike letters or over-long digit strings. These are the ones a user is likely to type or paste, and a modem would reject every message sent with them. I'm adding three rows on COM400 with custom use switched on: "+44 7785 016005" with blanks, "+4477850160O5" with a capital O in place of a zero, and a 21-digit number, which is over the 20-digit limit. Each must give kInvalidSmscText.

The check itself is probably devices::IsValidServiceCentre, which the sending window also calls. That window now lets an empty box through, so an empty custom number belongs to the window rule and I keep it out of these rows. If any of the new rows fails, the validator needs tightening to allow only a leading plus and at most 20 digits.